Listing a directory costs more than it needs to. Each name the system returns is converted to a wide string before anything looks at it, and working out whether a file is read-only asks the process for its user and group again for every name. Names should stay as the system spells them until they reach the entry that keeps them. Attributes should come out the same as today, including the hidden flag and names that are not valid UTF-8.

Today the directory enumerator gives each name back as a wide string, so the tests use Narrow to turn it into bytes before using it as a map key or for lstat. FileAttributes accepts only a wide name and calls getuid and getgid each time. I want the enumerator to hand back the name's bytes as they are and decode them once, straight into the entry's storage. That requires a FileAttributes overload that takes a UTF-8 name plus the real ids, fetched once per listing. I am not adding a second copy of the rules. Both overloads will call one template, so the read-only and hidden rules cannot drift apart. The hidden check compares bytes, and that still works because '.' is one byte in UTF-8, which covers "." and "..".

In the attribute table test, every case should also run through the UTF-8 overload with the process's ids and must give the same word, tagged so a failure names the case. In the enumerator test, info.name is already the raw bytes, so the Narrow calls go. The undecodable name must still come back byte for byte, and lstat on it must succeed.